When the camera hands the frame sink a buffer it cannot pass on, the sink only bumps a drop counter. The buffer may lack a format, have a format the recorder does not take, be empty, be unreadable, or be JPEG of unknown size. Nobody is told why frames vanish. Each such buffer should reach the owner with a readable cause, so the dialog can report it.

Today VRender::DoRenderSample silently returns when a sample has no caps. It increments dropped_frames_ without a word when the caps were not accepted, when RenderJpeg cannot map the buffer or learn the size, and when RenderRaw's gst_video_frame_map fails. An empty buffer is not treated as its own case; in JPEG mode it ends up in the size-unknown path or goes on to decoding. I want one private Drop(cause) that counts and calls a new pure virtual IFrameSinkOwner::OnFrameUnusable(const std::string&). Funnelling every drop through it keeps the count and the report from drifting apart. Since the cause is the same for every buffer one fault hits, the owner can rate-limit by cause. A missing buffer still returns quietly, but missing caps now count as a drop. An empty buffer is caught before the layout branch. For a rejected format, the cause names the caps structure and its format field. The header comment on DroppedFrameCount needs rewording.

Every IFrameSinkOwner must implement the new method. The dialog's Impl should forward to its receiver and handle exceptions the way OnFrame does. Test owners should record causes, or fail on any. Tests should pin down that a garbage JPEG with no known size reports "size is not known". Empty buffers should report "empty" whatever the caps say. Once the size is known, garbage should pass on rather than drop. DroppedFrameCount should equal the number of reports.